The eraser dialog and the main window each decide on their own whether the user chose German, and they do it in different ways. Both use that choice for the help file and the website. The two places should share one rule: [Pirt] Language exactly "German" in the suite INI means German, and anything else means English. That way the two windows always agree, and a later change to the rule is made once.

Right now the eraser dialog has its own IsGermanChoice in an anonymous namespace. It reads [Pirt] Language with GetPrivateProfileStringA into a 256-byte buffer and compares the result with lstrcmpA against "German". CMainFrame::OnHelp and OnWebSite do the same job differently: each fetches the value through GetIniString and compares the CString with "German". That makes three copies of one decision, written in two styles. The copies can probably drift, for example in how they treat an overlong value, and any change has to be found and made in every place.

I'll put a single IsGermanChosen next to GetLngPath in the shared INI helpers and build it on GetIniString. It returns 1 only for an exact "German", and 0 for any other value or when the key is missing. The header comment will state that a missing or other choice falls back to English. Then I'll delete the dialog's local helper and point OnHelpMe, OnWebsite, and the two CMainFrame handlers at the new function. The file names and URLs stay as they are. A test should check that "German" selects ZexUlmoroHelpDEU.chm and the /de/ page, and that an empty, missing, or different value such as "english" selects the English ones. It should also check that both windows give the same answer for the same INI.